Splitting a longitude into sign, degrees and minutes lives in the chart-text code and knows only two kinds of minute handling: truncated for cusps, or the position table's rounding. The pointer readout needs true nearest-minute rounding. Give all three kinds one shared home so every display splits longitudes the same way.

Today SplitLongitude sits in the chart text header and source. It takes a bool roundMinutes that adds 0.499 before flooring, and otherwise truncates. It clamps minutes above 59 to 59. A readout that wants ordinary nearest-minute rounding can't ask for it, and other display code would have to include chart text just to split a longitude. Adding a second bool would make calls unreadable, so I'm replacing the bool with an enum: Down, Table and Nearest. Nearest uses lround. SplitLongitude and SignPosition move inline into the zodiac header next to kSignName, and I'm dropping both from the chart text header and source.

TableLine maps its bool to Table or Down, so its output stays the same. Other callers, if any, probably need the same mapping. Nearest can also reach 60, so the clamp to 59 still has to apply to every mode. Tests should keep the existing rows and add cases where Table and Nearest differ: 0.495 minutes stays 00 under Table, while 0.5004 rounds up under Nearest. There should also be a Nearest case near the next degree that stays 59.